The header that describes the host list in the registry is shared by the setup program and the monitor, yet it also declares each program's own state: the monitor's host table with its load and free, and the setup program's host list, its flags, load, save and the value writers. Each program therefore sees the other's globals. Wanted: this header keeps only what both programs use to read the host list, and each program's own part lives on its own side. Reading the hosts should be one shared routine, and a hand-edited count in the billions must stop at the first missing value rather than reserving room for every host.

Today this header declares the readers, which treat an absent or ill-fitting value as fatal with the box "Missing registry key: %s" and exit status 1, except "HostCount", which reads as -1 when absent. It also declares the setup program's writers, WriteHostString and WriteHostDword. Beyond that it carries a monitor section with gHostTable, LoadHostTable and FreeHostTable, and a setup section with HostList, ConfigDirty, NoSavedConfig, HostCount, LoadConfig and SaveConfig. Because it mixes the two programs, every translation unit that only wants the shared reading gets both programs' globals, and the setup program's declarations show up inside the monitor's build and the reverse.

I keep the shared reading here and move the rest. The setup program's list, flags, load, save and writers go to a setup-side header, which also declares FindMonitor and LaunchMonitor. The monitor's load goes to a monitor-side header. I could have kept one header and marked the sections with comments, as it does now, but that leaves the coupling in place. I also don't want each side formatting value names and opening the key on its own. So the shared part gains HostValueName, which formats a pattern with the index into a fixed 64-character buffer held in a small struct. It also gains OpenConfigKey, which returns a UniqueRegKey that is empty when the key does not exist. That needs win_handles.h, and std::string now needs its own include.

The main edge case is the count. ReadHosts(key, count) reads the hosts with clear passwords one at a time and keeps each only after it has been read. A count far larger than the hosts actually stored then ends at the first missing value, through the usual fatal box, before any large allocation. A count of zero should simply give an empty list. How a negative count is handled still needs a look at the callers, since an absent "HostCount" reads as -1.

The tests must follow the split. They include the monitor-side header instead of the old one, and they use the monitor's recorder and a shared table-filling helper in place of a private copy. A test should pin down that a failed reload reports "Missing registry key: Host1Delay", exits with status 1, and leaves the table's count at zero while the box is open.